Window code, such as the BTD edit window, reaches into the application object by including its header and calling its methods directly. That ties every window to the concrete application and to other windows' headers. The windows should ask the application for services through a narrow interface, so they stay decoupled and can run without it.

Today, in the BTD edit window, recentInstallationsChanged checks appExists() and then calls app().PopulateMenuRecentInstallations(). That needs the full app/App.h include, which brings in the concrete App class and its menu bar. Other window files do the same sort of thing for unsaved-change prompts, new StratMap windows and quitting. They also go straight to WindowPreferences or WindowBTDEdit, so the window modules all depend on each other. I want App to implement an abstract AppServices interface, and windows reach it through appServices(), which returns a pointer that may be null.

The null check takes the place of appExists(), so the "no application" case still quietly does nothing. That matters for unit tests that build windows on their own. In this file the call becomes app->recentInstallationsChanged(). App forwards it to PopulateMenuRecentInstallations, so the behaviour is the same. The header swap covers this file. The other windows' menu handlers, the window-list copy and the preference calls need the same treatment. A test should check two things. A stub AppServices should get the call. A null service should do nothing and not crash.